When no drive is configured at all, or when the program's own folder lies on none of the mapped drives, the environment refuses to start, and the user sees an error asking for --drive or a Wine prefix. Wine always has Z: for the host's root, so every host path has a Windows form. We want the same behaviour: Z: should stand for "/" unless something else maps it. A program whose folder still lies on no drive should start, not abort at setup.

Right now buildDriveMap gathers drives from --drive, [drives] and the Wine prefix, and it throws kNoDriveMessage when the map ends up empty. makeEnvironment then converts programHostFolder through toWindows and throws if that fails, so a folder outside every mapped drive stops startup. I want buildDriveMap to finish by adding kHostRootDrive ('Z') for "/". Since the first source wins per letter, a user-given Z: stays as it is and earlier drives keep precedence over Z: for any path they hold. The fallback therefore fills only what the other sources leave empty. It also means the map is never empty, so the no-drive throw and kNoDriveMessage go away. The prefix error for a missing dosdevices folder stays.

There is one case left: Z: is mapped elsewhere and the program's folder is on no drive. Here I leave programFolder empty and skip setCurrentDirectory instead of throwing. Whether the program actually needs its folder is a question checkDrivesAtStart probably answers. SpecialFolders now also receives the drive map, so that host-path settings can be turned into Windows paths. Tests should check that Z: alone maps "/" and the program folder, that C: wins over Z:, and that a program under a remapped Z: starts with an empty programFolder.